Copying a term store with some terms excluded, when the source store has no buffer, leaves the copy without a buffer of its own. Other empty stores do hold one. Every store, including an empty or cleared one, should end up with a real empty buffer that later copies can share, so empty stores behave the same everywhere.

Right now `remove_positions` returns at once when `buf` is null, so the excluded-terms copy keeps a null buffer. Meanwhile `share` increfs and points at whatever `source.buf` is, so a copy of that store would share nothing. Creating an empty buffer inline at each such spot would repeat `adopt(new_buffer(nullptr, 0), 0)` in several places. I'd rather add one helper on `Column` that gives the column a fresh zero-length buffer, and call it from the null branch of `remove_positions`. New and cleared stores probably should use it too. `CoeffColumn` needs a matching helper: it gives `numbers` a fresh buffer, releases `objects`, and resets `holds_objects` to false, so a cleared coefficient column goes back to numeric mode with an empty buffer.

Still to check: the constructors and clear paths that now call `release()`, and whether they should switch to the new helper. A test should exclude terms from a bufferless store, copy the result, and check that the copy shares a non-null buffer of length zero. For a coefficient column that held objects, it should check that clearing leaves `size()` at zero in numeric mode.